The supported calendar range (Shamsi years up to 4000, Qamari years up to 4123, and the matching first and last days) is written as separate literal constants in several places: the benchmark's year-start comparison and the command checks among them. These copies can drift apart. Every caller, the benchmark included, should read the bounds from one shared calendar-level definition so that the range stays consistent everywhere.

In this benchmark file, kLastShamsiYear = 4000 and kLastQamariYear = 4123 are local constexprs in an anonymous namespace. PrintAgreement passes them to CompareYearStarts for the Qt Jalali and ICU Persian backends, and for the Qt civil, ICU civil and ICU tabular Qamari backends. The command code (checks and cross conversion) keeps its own copies of the same numbers, plus hand-written date comparisons for the first and last Miladi and Qamari days. All of these are moving to a shared calendar/range.h under the cal namespace. Here I only include that header, drop the two local constants, and use cal::kLastShamsiYear and cal::kLastQamariYear. kListedYears is a benchmark-specific setting, so it stays local.

The loop bounds must not change. The shared constants have to keep the values 4000 and 4123, or the year-start comparison will cover a different range and its agreement counts will shift. A test, or simply a rerun of the benchmark, should confirm that the year-start output is the same as before. The other copies in the command files are replaced alongside this one. I still need to check whether any remaining file outside these defines its own copy of the range.